Trimming blanks from text is written out separately in several places: the session date reading, currency selectors, person names and item reading. The copies do not all agree on what counts as a blank. Leading and trailing blanks should be trimmed the same way everywhere, so that padded values behave predictably.

SetUpSession reads "Data" from the "Sistema" section and trims spaces by hand with find_first_not_of and find_last_not_of. An all-space value becomes empty. Only an eight-digit result is used; anything else falls back to TodayDigits. Other places do the same job their own way. One file has a Trim that strips spaces and tabs. Another has TrimBlanks, which strips only spaces, plus a hand-written right-trim loop. The item reader pops trailing blanks itself. I'd rather have one shared Trim and TrimRight, and have every caller use them.

The risk is tabs. The old date code kept them, so a tab-padded date failed IsEightDigits and became today's date. Whether it still does depends on how the shared helper defines a blank, and I need to fix that rule deliberately. This file probably also needs the header that declares the helper. Tests should pin that " 20240131 " yields that date, that an all-blank or missing value yields today, and that the chosen tab behaviour holds.